A guest command over the Unix SSH channel can hang indefinitely when the user's login shell stalls, for example a sleep in .bashrc. The channel then stays occupied with no end. Commands should stop once a configured per-command time limit (SSH / CommandTimeLimit) passes. When a command is cut off, or a login is refused, the reason should appear in the channel's last error details so users can tell what went wrong.

I am adding two tests next to the existing UnixChannelSshd cases. The first sets SSH CommandTimeLimit to 2 through the installation settings and runs BrowseGuest under a HangingLoginShell. It expects the call to return 0 within 15 seconds. It also expects GetLastGuestApiErrorDetails to contain "command ended: it ran longer than its time limit of 2 s". The second calls Init with a wrong password and expects the details to name "zqplink.exe: authentication refused for zqtuser at" followed by the Sftp() address. Today a hung command probably blocks until something outside the channel intervenes, and a failed login probably leaves a generic or empty message. Both still need a look in the channel code.

The limit has to apply to each guest command rather than only to the connection. The existing connect-timeout test covers a silent server but not a login shell that hangs after authentication. I read the limit when the command starts, not at construction, because the test sets it after Connect. Otherwise a cached value would break the test. When the limit fires, the child must actually be killed so the channel is free again. The message has to carry the exact configured seconds. Refused-login text should come from what zqplink reports, probably its stderr, passed through to the last-error details. The tests pin down the message wording and that the call ends within the 15-second bound.